The per-node update step in the scene walk runs for every node every frame, and it carries more branching than it needs. Choosing between the game and editor update takes two nested tests with two separate call sites, and the sibling prefetch tests for a last child on every node. I want this hot path to branch less, while behaving exactly as it does now. The same nodes must get the same update mode, paused or stopped games must still fall back to editor updates, and the last child must still be handled without faults.

Today `UpdateNode` checks `GamePlaying && !GamePaused`. In game mode it checks `CLASS_UPDATE_IN_GAME` and calls `Update` with `UPDATE_GAME`. Otherwise it checks `CLASS_UPDATE_IN_EDITOR` and calls with `UPDATE_EDITOR`. Both outcomes amount to the same thing: pick a flag, test it, and call `Update` with the matching mode. So I compute the in-game state once, choose the wanted flag from it, and keep a single flag test and a single call site. I mark that test as expected taken, because the usual node's class does update in the current mode. The game flags and `UpdateTimeStep` must still be read for every node, since an update can pause or stop the game for the nodes after it. That stays true because the function reads them on each call.

`PrefetchNextSibling` tests the next sibling for null before its two prefetches. A prefetch never faults, and one that hits an address that doesn't map is dropped, so I can remove the test. I have to avoid pointer arithmetic on a possibly null `const Node*`, though, because adding to a null pointer is undefined. I convert it to `uintptr_t` first and do the `sizeof(Node) - 1` offset in integers, which means adding `<cstdint>`. A null next gives a prefetch at zero and one just past zero, and both are probably unmapped, so they are harmless.

Tests should pin down the existing behaviour. A class with only the game flag updates only while the game is playing and not paused. A class with only the editor flag updates otherwise, with the matching mode each time. An update that pauses the game mid-walk switches the nodes that follow it. The last child of a parent is walked without trouble.